Numbers that are real but neither int nor float, such as numpy float32, numpy bool_, Fraction and Decimal, get their fraction silently dropped by CP-SAT when used as an indicator rhs, an objective weight or a range bound. Such values should keep their true value, and NaN should be refused with a clear error.

Today these call sites hand the user's value straight to CP-SAT's own operators. addGenConstrIndicator passes a[5] into both the base call and the calc_ava_m subtraction, setObjectiveN multiplies a[1] by a[4] directly, and addRange only scales bounds that pass backend::is_real. CP-SAT reads a number outside int and float as an int first, so a Fraction or a numpy float32 loses its fraction. The variable module already has other_real and int_or_float internally. I am exposing them through the header as is_other_real and sat_number, so other modules can use them instead of writing a second classifier. sat_number turns such a value into the int it holds, or else into the nearest float. It refuses NaN, naming the operation and argument. Complex numbers raise TypeError. Plain ints, floats and expressions pass through unchanged.

In add_gen_constr_indicator I convert rhs once, before the INFINITY check, so the computed M and the constraint both use the same converted value. In add_range I widen the bound test so that other reals also go through scaled_whole. Tests should cover a Fraction(1, 2) rhs, a numpy float32 weight, and a Decimal range bound, checking that each keeps its value. They should also check that a float32 NaN raises an error naming the operation, and that a complex value raises TypeError.